The command-line tool has no commands for inspecting vehicle data or collision data, even though it already covers physics, terrain, models, sky and similar formats. Users need to examine and debug these assets from the same tool instead of digging through raw package bytes.

This file forward-declares one registration function per command group, each taking a TCommandTable reference: AddPhysicsCommands, AddTerrainCommands, AddModelCommands, AddSkyCommands, AddGameCommands and so on. Each group's definitions probably live in their own source file and are pulled into the shared table somewhere here. Vehicle and collision commands fit that existing pattern. I give them AddVehicleCommands and AddCollisionCommands with the same signature rather than folding them into the physics or model groups. I put vehicles beside physics and collision just before the game commands so the grouping stays readable.

A declaration alone does nothing. The place that builds the table still needs calls to both functions, and both have to be defined and added to the build, or linking fails. I also need to check that no command name in the new groups clashes with one that is already registered. A test should check that both groups' commands are present in the table after startup and that a sample vehicle and collision entry can be read from a package.